The benchmark tool can measure decoding and file opening, but it has no way to measure how fast filtering records performs. Now that the record view shows a filtered subset of rows, I want a --filter option on qlx_bench that reports filter timings. That way regressions in filtering can be caught and tuned like the other paths.

Right now main in the bench tool accepts --bytes N and --open500 and rejects anything else through Usage. It may run MeasureOpen early while the process is still small, and then runs the decode measurements against a cached log. The view is changing to map rows through the model's RecordIndex, so rows no longer match document records one to one. That makes filtering a path worth timing on its own. I will put the filtering measurement in a separate bench unit, with a MeasureFilter(bytes) entry in a FilterBench header, rather than growing this file. Here I only parse the flag, update the usage text and call MeasureFilter.

When --filter is given, I run MeasureFilter and return straight away. It builds its own log of the requested size instead of reusing the cached one, and mixing it with the open and decode runs would distort both sets of figures. One consequence is that --filter together with --open500 quietly skips the open measurement. The --bytes validation still applies first, so bad sizes are still rejected. A check should confirm that --filter is parsed, that an unknown flag still prints the usage message, and that --bytes is passed through to the filter run.